The sqloledb provider code still holds the Postgres wire errors, the T-SQL translator errors and the Jet book reader under its own namespace and include directory. These pieces are not specific to SQLOLEDB. They should live in their own modules, so each has a clear home and other providers can reuse them.

Today the ProviderErrors header forward-declares PgError and TranslationError inside kx::ado::sqloledb. ServerError and UntranslatableStatement take those types unqualified, and the implementation includes them from ado/sqloledb. ServerError also compares the SQL state against kSqlStateCannotConnect unqualified. Once PgError moves into kx::ado::pg and TranslationError into kx::ado::tsql, the forward declarations have to move out of the sqloledb block into their own namespace blocks. If they stayed, the header would declare distinct sqloledb types that nothing defines, and callers passing the real types would fail to compile.

The signatures and the ConnectionError helper take pg::PgError, and tsql::TranslationError replaces the bare name. The implementation includes ado/pg/PgError.h and ado/tsql/TranslationError.h and qualifies pg::kSqlStateCannotConnect. How errors are classified stays the same. Tests that use JetBookReader, PgTextOf, ImportJetTable and JetImportColumn need new includes and using-declarations. Existing error-mapping tests should still pass without changes, which shows the mapping is untouched.